The round-trip benchmark builds its test widget with its own private helper: a set number of items, ten to a menu, filled breadth first. Other benchmarks probably need the same wide, shallow widget, and copying the builder into each one lets the shapes drift apart. The benchmark should use a shared builder, so every benchmark measures the same kind of widget and the timings stay comparable.

Right now the benchmark file has a file-local BuildWidget in its anonymous namespace. It takes a CAppletParameters and a count and uses a std::deque of open CFurlin menus, starting from InsertNewMenu. It pops the front menu and adds up to ten CFurlinItem children, each with a numbered label and link, a NormalImage cycling through fifty image names, and a fixed web path. Each child's submenu goes to the back of the queue, so the tree fills breadth first. The helper is useful beyond this one file, and keeping a private copy invites divergence.

I will move the builder into a shared header, BenchWidget.h, and include it here. That lets me drop both the local definition and the deque include, which only the builder used. WriteAndRead and the round-trip timing keep calling the builder with the same count and should get the same tree, so their numbers stay comparable. I still need to check that the shared version keeps the ten-per-menu, breadth-first shape, the same item fields and the modulo-50 image cycle, and that its name and namespace match the calls left in this file. The benchmark needs no new test. Building it and seeing the per-item time stay flat is enough.